A contact file that old Macintosh programs wrote, with lines ending in CR alone, or a DOS file that ends with a Ctrl+Z end-of-file mark should still stream a piece at a time. It should read as ordinary lines, the mark dropped and the line it stood on known for a note.

Today only files whose lines end in LF are streamed, as the header comment says, and the reader also reads a tail of the file to see how it ends. So CR-alone text and a trailing Ctrl+Z are handled apart from the chunked path. I want one filter that sits on any ByteChunks, after UTF-16 decoding, and undoes both as the bytes pass. When told the lines end in CR alone, it turns each CR into LF in each fresh chunk. The trouble is the mark: mid-stream I cannot tell whether a Ctrl+Z near a chunk's end is the real end. So I hold back everything from the first Ctrl+Z after the last byte that is neither a Ctrl+Z nor a space, and hand on the rest.

Only when the source ends do I drop every Ctrl+Z in what was held. I record its line as the line breaks already handed on, plus those before the mark, plus one. A Ctrl+Z followed by real text is kept as it is. A run held longer than a limit is handed on, so memory stays bounded. The reader builds this filter anew for each pass, which matters because a CSV file is read twice. Tests should pin down CR-only files, a trailing mark and its line number, a mark split across chunk boundaries, a mark followed by text, and an overlong run.